When I record a new shortcut in the settings, a combination Fadewell itself already grabs never reaches the recorder field. The desktop hands it to Fadewell's own hot-key grab, so I cannot re-record or reassign a combination the app already uses. While a recorder is recording, the recorder's window should receive every combination, including ones Fadewell holds. Bindings made during recording should be stored and take effect afterwards. When recording ends in any way, every binding should be grabbed again as it then stands. Held keys should not be left stuck in a repeat loop.

Today, setRecording only flips recording_, and handleHotKeyEvent drops presses (and releases of keys not already held) while it is set. The grabs themselves stay with the desktop the whole time. So a combination in registered_ that is active is still taken by the hot-key service before the recorder's window sees it. Silencing the handlers is not enough: the key has to stop being grabbed. I'll add a suspended state to ShortcutRegistry. suspendGrabs unregisters every active grab, and resumeGrabs registers them again under the ids they already had, in id order. ControlsService::setRecordingShortcut calls one or the other alongside setRecording.

Suspension has to interact with the registry's bookkeeping. If a key is held when grabs are lifted, its release will never arrive. So suspendGrabs moves pressed_ out and runs the key-up handlers for each entry, which stops a volume repeat loop. Events already queued may still arrive, so handleHotKeyEvent should ignore both presses and releases while suspended_. unregisterCombination must not call unregisterHotKey while suspended, because the service holds nothing of ours then.

Binding during suspension is the subtle part. registerCombination must not touch the service. It should still allocate an id from nextId_ and record the combination. The test cases expect new bindings to take fresh ids: 4, and 5 after a second rebind. I'll mark such entries with an awaitingResume flag inside Registration. The early return in registerCombination must also treat an awaitingResume entry as already held. Otherwise a second name bound to the same combination with retryInactive would erase it and allocate another id.

On resume, an entry that is neither active nor awaiting was refused before the suspension. It stays inactive until bound anew, matching existing behaviour. Everything else is retried. One refusal must not stop the loop. A refusal other than unavailable gets logged once per stored name whose storedShortcut equals the combination, so the user learns which binding failed. Both calls are idempotent through early returns, because the UI may report recording ending more than once (Esc, focus loss, hiding, quitting). I'd rather not route this through recording_ alone. recording_ is only a flag that silences handlers, while suspension actually changes what the service holds. Keeping them separate lets setRecording keep its current meaning. The ShortcutRecorder and Controls comments should describe the new behaviour.

Tests should pin down several things. Nothing is grabbed while suspended. The exact id-to-shortcut map after resume must hold for these cases: no change, rebind, first bind, double rebind, unbind, unbinding one of two names sharing a combination, and taking a combination another name holds. The store must reflect each binding. At the ControlsService level, recording with a held combination leaves the service empty and a press does nothing. Rebinding meanwhile and stopping twice leaves exactly one active grab that fires, with both names kept.